The code that builds the "interrupted by …" message inside the signal handler is hard to read and easy to get wrong. Every append has to pass a write position and an end bound around, and some calls are nested three deep. I want that message-building code clearer and harder to misuse. It must stay usable from a signal handler, with no allocation and no formatting library. The exact text written to stderr must not change: signal name or number, the step, "no table exported", and exit status 128 plus the signal.

SayEndedAtOnce fills a 200-byte stack buffer through two free helpers, Put and PutNumber. Each takes the current write pointer and an end pointer and returns the new position. The end is set to one byte short of the buffer, so every append stops at 199 bytes, and the spare byte holds the trailing newline before the single write to fd 2. The logic is correct. The problem is the shape: every call has to carry `at` and `end` back in, and the middle of the function reads as Put(Put(Put(at, end, " "), end, what), end, "; …"). Forgetting to reassign `at`, or passing the wrong bound, would compile without complaint.

I'll wrap the buffer and its fill count in one small stack struct, with Put and PutNumber as member functions. Each append then becomes a plain statement, and the bound lives in one place, as `size < sizeof text - 1`. That keeps the rule from before: at most 199 content bytes, with the last byte kept for the newline. A stack struct with a fixed array still allocates nothing and calls nothing beyond write, so it stays usable in a handler. I'm not using snprintf because it isn't async-signal-safe. PutNumber keeps the same digit loop and its 11-digit cap. It only handles non-negative values, which is fine for signal numbers and 128 plus one.

A test should check the full line for a known signal name and for an unnamed signal number, including the exit status 128 + n. It should also pass a very long `what` and check that the line is cut off but still ends in a newline. Separately, I'm putting braces on a one-line `if` body in the UTF-8 test file, to keep the style consistent.